When a playlist file is named directly, for example handed to the program instead of picked in the Load dialog, it should load and start playing at once, with no dialog and no need to press Go. The loading and missing-clip warnings should behave exactly as in Load. Today the player window only opens and waits for the user to press Go.

Right now PlayerWindowOpener::OpenPlayer builds a TWplayerF2, hides the main window, applies the bar settings and runs the window modally through m_services.modal->exec. Nothing ever presses Go, so the user has to click it. I want a second entry point on the PlayerOpener interface that does the same thing and then starts playback. Both entry points go through one private openWindow(bool) so that the construction, hiding and teardown stay shared. I can't call GoButtonClick before exec, because at that point the window isn't yet running its own loop. So I queue it with QTimer::singleShot(0, ...) and give the window as the context object. It then fires once the modal loop is spinning, the same way a real click would, and it gets dropped if the window is destroyed first.

The interface change means every implementer has to provide the new method. That includes the ScriptedPlayer test double, which should count openedWithGo and then defer to OpenPlayer. PlaylistCommands needs a path-driven load that picks the Go variant. Tests should pin down that no dialog appears, that openedWithGo is 1, that missing clips are still warned about, and that a nonexistent file reports "File not found" without opening the player.